The channel connection tests are flaky. The helper that collects the network loop's thread ids can return while its handlers are still waking up on the loop threads, and those handlers then touch the helper's locals after they are gone. Separately, the test that closes a channel with asynchronous operations pending expects the last three completion statuses in a fixed order, although two loop threads deliver them and the order varies. Both tests should pass reliably under any scheduling, still checking that every loop thread is found and that exactly those three statuses arrive.

In `loop_threads` I post one handler per loop thread. Each handler takes the mutex, inserts its `gettid()`, notifies, and waits until the set holds `NetworkLoop::kThreads` ids. The calling thread waits on the same condition and then returns the set. The mutex, condition variable and set are locals captured by reference. Once the set is complete, the caller's wait can return and the function can exit before every handler has reacquired the mutex and left its own wait. Those handlers then lock and unlock a destroyed mutex and read a destroyed set. This is a lifetime bug in the test, not in the loop.

I could make the caller wait for every handler to finish, for example with a second counter. That adds more state and another wait. It is simpler to let the handlers own the state. I'll put the mutex, condition, set and a `complete()` predicate in a small struct held by a `shared_ptr`. Each handler captures the pointer by value, so the struct lives until the last handler releases it. The caller returns a copy of the ids, taken while it still holds the lock. The predicate replaces the size comparison that now appears twice.

In `CloseEndsAsynchronousOperationsAtOnceWithItsStatus`, I wait for seven outcomes and then check indices 4, 5 and 6 in turn for `OpcUa_BadShutdown`, `OpcUa_BadSecureChannelClosed` and `OpcUa_BadInvalidState`. Those completions run on loop threads, and with two of them the arrival order is not fixed. The real claim is that each of the three statuses appears once among those outcomes. I'll compare the tail from index 4 to the end as a multiset against the expected three. A multiset, unlike a set, still catches a duplicate status or a missing one. The first four statuses and the `misplaced()` count stay as they are.

The connection's watch handling is changing at the same time: `isWatchArmed_` becomes atomic, `send_async` no longer takes the watch lock, and `close()` leaves stopping the watch to the next look. These test fixes do not depend on that work, but completions from several loop threads will probably be more common afterwards. The order-free check is what keeps this test stable.